Removing instances goes wrong when two removals overlap. While one removal runs a delete action with the lock free, another caller can remove an instance that the first one had collected. The first removal then still treats that instance as its own. A removal that stops early can also clear marks another removal set, or leave its own marks behind. Each removal should act only on what it selected. It should skip anything someone else removed in the meantime and leave no stray marks. The remote query answers and the 5,000-entry list bound also need test coverage.

Today ins_remove collects targets in one of two ways. With no top, every instance the Selection matches gets the 'D' mark, unless it already carries 'd'. With a top, it walks down from the top. It then checks that nothing kept depends on anything going. If that check fails, it clears 'D' on every instance in `all`. The top-down order is built from every instance whose mark('r') is set. The delete actions then run one at a time without the lock, and on a nonzero result the function just returns -1.

The root problem is that the marks are shared state in the pages, and the code reads them as if only this call had set them. If another removal is in flight, its marked instances pass mark('r') too. They end up in this call's order and get removed by the wrong caller. On a dependency failure, clearing 'D' on all instances wipes the other call's marks. The `!r->mark('d')` filter in selection is a partial guard, but it keys on a mark rather than on ownership. An early stop after a failing action leaves this call's marks on whatever it never reached.

I want each call to keep its own set, `mine`. That set holds the selected targets, and with a top it also holds everything CollectBelow reaches from each top. Ordering then uses a `going` test: the instance must be in `mine` and still carry mark('r'). The dependency-failure path resets 'D' only on `mine`. Once the order is built, anything in `mine` that is not going loses its 'D' mark. With ownership tracked explicitly, I can drop the 'd' filter from selection. I prefer this to adding more mark letters, because a set held on the stack cannot be confused by another thread. I also need a failure path that takes the lock again and clears whatever marks this call still holds, so a stopped removal leaves nothing behind.

The awkward case is an instance in our order that someone else removes while our delete action runs unlocked. The removal loop presumably looks each instance up by tag before acting on it. I still need to confirm that a missing tag is skipped quietly rather than counted as an error, and that `removed` stays right. Dependencies matter here too. The concurrent removal of M2 first has to drop the R→M2 dependency through dep_remove, or ins_remove would refuse it.

For tests, CountingAction gets a hook. When the tag is "R", it starts a thread that removes the R→M2 dependency and then M2 itself, and joins it before returning. The expected action sequence should then show M2 skipped, not acted on twice.

I also want coverage in two other areas. The first is the daemon answering remote queries sent through qdbsendremote with '@' and 'd'. The test covers several query strings and pins each reply alongside its rc and Qdb_errno. Two of them, "p" and "rnone", give -1 with codes 5 and 7. The second is the list bound. The test writes 5,001 instances straight into the pages, in descending order so each insert goes to the front and setup stays cheap. ins_list should then return exactly 5,000 entries with Qdb_errno 6. That fixture needs a larger SHMMAXSIZ and INITTIMEOUT set through Tunables.